The mail fetch interruption test carries its own POP3 server: its own loopback socket, listener thread, poll loop and line reader. This duplicates what the shared scripted test server already does and adds another place where sockets and timeouts can go wrong. Its two UIDL modes also repeat cover that the fault-injection suite already gives through its generated break points. I want this test to use the shared scripted server and to cover only the Message-ID path, for a server without UIDL. It must keep the same guarantee: after a cut at any command, and then a clean run, every message is stored exactly once, whole, and in delete mode gone from the server.

Today `ModelPop3` is both the mailbox model and a network server. The constructor binds a loopback listener. `Serve` starts a thread. `Session` polls with a 3000 ms timeout, accepts one connection, splits the incoming bytes into lines, counts commands and, at `cutAt`, closes the socket. With `Cut::BeforeReply` it closes before answering. With `Cut::InsideReply` it sends the first line of a reply longer than one line and the second line of one longer than two. Before closing the socket, it sets `cutDone`. Only `Answer` is real model logic. It keeps deletions until QUIT, and that part is what the test is about. The rest is socket plumbing that the scripted server already does.

The plan is to make `ModelPop3` a plain struct holding `mailbox` and a `uidl` flag. Its `Session` will return a `testing::Script`: it sends the greeting, then answers each command through a callback. The callback gets the command, fills the reply text and returns whether to go on. The cut rule can stay the same. Before-reply produces no lines. Inside-reply trims the lines to two when there are more than two, to one when there are more than one, and otherwise to none. Returning false on the cut or on QUIT ends the connection. I need to check that `ScriptServer` writes the reply before it closes when the callback returns false, because QUIT and the inside-reply cut both depend on that. The marked set and the command counter have to live across calls to a lambda that may be copied, so I'll keep them in shared pointers. `cutDone` becomes a bool owned by `RunOnce`. The lambda holds it and the model by reference, which is safe because `RunOnce` joins the server before it returns.

Other routes are worse. I could keep the hand-rolled server and just drop the UIDL modes. That would leave the duplicate socket code in place, and that code is the main cost. I could also fold the model into the fault-injection suite. But the Message-ID path needs a mailbox that reacts to the job's own choices, such as TOP per message and DELE only taking effect at QUIT, so a stateful callback on the existing server fits better than fixed break points.

Cleanup goes with this. The socket, poll, thread and algorithm headers go away. `ThreeMessages` becomes a constant `kAll`. `SpoolText` and `ClearState` are small enough to inline. Cleanup will use `SpoolDir()` and `tree / "e-mail.uid"`, and I should check that the fixture offers both. I'll also drop NOOP from `Answer`. The expected session has no NOOP in it, and if the job ever sends one, the model's `-ERR` would show up as a failure. The instantiation keeps only `MessageIdKeep`, with an inside-reply cut, and `MessageIdDelete`, with a before-reply cut, plus a note that the UIDL modes are covered elsewhere.

Edge cases stay as they are now. A cut at QUIT with inside-reply still carries out the deletions, because `Answer` runs, and only the `+OK` is lost. So delete mode must already have stored what left the server. A message with a leading dot must still be stuffed on the wire and come out unstuffed in the spool. The 5000-byte line checks that a long reply is cut after two lines and not in the middle of a line.

The test keeps its assertions after each cut. No message is stored twice, and a message gone from the server is stored. After a clean run, every message is stored exactly once. The mailbox then holds all three messages in keep mode and none in delete mode. A further run adds no spool file, and no temporary file name is left. The loop must still end at exactly one more than the session length: USER, PASS, STAT, UIDL, then LIST and RETR for each of the three messages, then QUIT, plus three DELE in delete mode and three TOP without UIDL. The `cutAt < 40` guard stays.